Saving preferences blocks the main thread, and on a Mac every save flushes the whole disk. The app should keep responding while preferences are written, and those writes must still land in the order the changes were made. Tests that read the stored file must keep passing.

The model writes Preferences.json synchronously inside setPreferences, so the UI waits on a disk flush for every change, for example picking the dark appearance card. I plan to move those writes to a queue that runs them in order off the main thread. Ordering matters because two quick changes would otherwise let the older one land last. Once writes are deferred, any test that reads the file straight after a change can see stale content. The view test that checks `"appearance": "dark"` in Preferences.json therefore has to wait for the queued saves first. I do that with an ASSERT_TRUE on savesLanded() before it reads the file.

The same wait goes into the other fixtures' file readers, stored() and storedAwakeUntil(), and into recorded pauses, which should drain the save queue. TearDown releases any saves a test held back. A new test holds the saves and makes two changes. It then checks that the model goes on with navigation, that pendingTasks() is 2, and that the file is not written yet. After release, both changes are stored with the later one landing last, pendingTasks() is 0 and no banner appears.